Screen readers do not announce list entries the way the list shows them. The list draws some entries in a display form that makes invisible characters visible, so names that differ only by such characters look different on screen. A screen reader still reads the raw text, so those entries sound the same and a blind user cannot tell them apart. Entries should be read out as displayed, no matter how they got into the list. Separately, fields that a label describes should be announced with that label's name once the label is shown, so form fields are not left unnamed.

Today ListBox fills its rows through several paths: setList changes one row's text, AddItem either appends with addItem or calls insertItem, AddItems and resetSilently both call addItems. None of them sets anything for assistive technology, so a screen reader reads the item's plain text. On screen the rows go through NameDelegate, which probably draws plat::drives::displayName of the text. That is why two names that differ only by an invisible character look distinct but sound alike. The fix is to give such items an explicit Qt::AccessibleTextRole holding the displayed form.

I want one small static helper, nameForReaders, that every population path calls. I could set the role on every item unconditionally, but that would store a duplicate string on each row of large lists. So the helper sets the role only when displayName differs from the raw text. When the texts match, it clears any role left from an earlier text. That matters in setList, where a row can go from a name with invisible characters to a plain one, and without the clear the old spoken text would remain. AddItem gets simpler: I clamp an out-of-range index to count() and always use insertItem, which gives me the row index to pass to the helper. AddItems records the first new row before addItems and names rows from there to count(). resetSilently names every row, since it has just cleared the list.

For Label, I call nameFieldsByLabels(parentWidget()) from the new accessnames header on Show. I run it after QLabel::event has handled the event, so the label is fully shown first. That helper still needs a look, for example for a null parent. Tests should check four things: a row with an invisible character exposes the displayed text under AccessibleTextRole; a plain row has no role; setList back to plain text clears the role; and AddItem with an index of -1 or greater than count() appends and names the row.